Resolving style inheritance is too slow on a hostile styles part. Every time a paragraph asks for a style's basedOn chain, the chain is walked again from the start. Each step looks up the next style by id, and a long chain also builds a fresh visited set. A document with thousands of chained styles and thousands of paragraphs that use them costs the product of the two. The goal is that asking for a chain, or stepping one link along it, costs about the same however long the chains are. Results and recorded cycles must stay exactly as they are.

Today `based_on_chain` starts from the style found for the key and follows `based_on` by calling `style_by_id` on each hop. It checks for repeats with a linear scan over the walk for the first 16 or so entries, then builds an `unordered_set` of ids once the walk grows past that. When it meets a style it has already visited, it reverses the ids, rotates them to begin at the smallest, and adds them to `based_on_cycles` unless that list is already there. Finally it returns the walk root first. All of this work is redone on every call. So a long chain asked for once per paragraph turns into chain length times paragraph count, with a map lookup and string hashing on every step.

The structure suggests a fix. Each style has at most one basedOn target, so the links form a functional graph. I can resolve every link once into a pointer-based table, the new `StyleChainLinks` cell on `StyleTable`. Then a single linear pass can measure each style's `chain_length` and whether its walk `ends_in_cycle`. For each unseen style I walk forward, marking each link with its position on the current path. The walk either runs off the end, reaches a link measured before, or comes back to a link on its own path. In that last case the path from the revisited position onward is the cycle, and each member's chain is exactly the cycle's length, because a walk from a member goes around once and stops. The tail before the cycle is then filled in back to front as one plus the length of the next link. The cycle flag passes back along the tail too.

I considered just memoising the whole vector per start style. That still costs quadratic memory when many styles share one long chain, and it does nothing for callers that want one step at a time. Storing the length and the link is enough to rebuild any chain in time proportional to its length. It also lets a new `based_on_step` give the next style and the chain length without building a vector. The header already plans for fold memos per style, and those want exactly that step.

Cycle recording has to stay identical. The walk rebuilt from the links has the same members in the same order as the old one. So the reversed, rotated id list matches, and the duplicate check in `based_on_cycles` still applies. To avoid rebuilding the list on every call, I mark `cycle_recorded` on the start link. When the start is itself a cycle member, which I detect by its `based_on` having the same chain length, I mark every member, since they all rotate to the same list. A tail style in front of a cycle walks a longer list, which is a different recorded entry, so it keeps its own flag. I also want `note_based_on_cycle`, so that step-wise callers can still have the cycle recorded the way the old full walk would have recorded it.

The edge cases need care. A missing key returns empty before any build. A basedOn naming an unknown id ends the walk. A style that references itself gives a cycle of length one. A `Style` that is not in `by_id`, such as a duplicate id that a later entry replaced, is not in the map, so `based_on_step` falls back to the id lookup with length zero. The links are built once, on the first request, so the table must not change afterwards; I'll say so at the field. The `unordered_set` include goes.

Tests should check several things. Chains match the old output for plain chains, dangling basedOn, and self-reference. A two- or three-style cycle reached from any member records one rotated entry. A tail leading into a cycle records its own, longer entry. Repeated calls add nothing. A chain of thousands of styles asked for many times stays fast.